When a page of older history comes in and a message is already on screen, the on-screen row is kept exactly as it is. If the screen missed a read receipt (for example, one the server sent before it knew whose connection this was), the message stays shown as unread even though the page's copy says it was read. A message that has been read should show as read once any copy says so. It should never go back to unread, and the rest of the shown row should stay untouched.

In `merge`, a row that is already shown, with `WhenAlreadyShown::keep` in force and no stars to take, returns `kept` straight away and ignores the incoming copy completely. The unchanged fall-through already carries `isSeen` forward from the shown row when the row is replaced, so read state can't be lost on that path. On the keep path, though, a server copy that has `isSeen == true` is thrown away. That is how a receipt the screen missed never shows up.

I don't want to switch the keep path to a full replace, because that would bring in content and other fields that the keep rule is there to protect. Instead I'll take only the read flag. If the copy says it was read and the shown row isn't already marked read, I'll call `list.modify` at that index to set `isSeen = true` and report `replaced` so callers know the row changed. In every other case, including a copy that says unread while the screen says read, the result stays `kept` and the row is untouched. That makes the flag one-way. A shown `isSeen` that is empty is treated as not read.

The test should cover three combinations through `appendOlderPage`: read only on the page, read only on screen, and read on neither. For each one it should check the kind, the index, the final read state, and that the content stays "m4" even though the page's copy was changed. I'll run the same cases through `mergeHistoryPage` with a page that also brings a newer row. That confirms the path used for whole pages behaves the same and the shown row ends up at position 2.